When the program waits on a plug-in's helper process, the window freezes: it stops painting and stops handling input until the helper answers or the wait times out. We need a wait that keeps the window responsive while it is blocked on the helper's output, and that never busy-spins.

The UI hooks header gives the rest of the program message pumping (ProcessMessages, WaitUntil, Wake) and message boxes, but nothing for waiting on a file descriptor. Code that reads from a child process, probably through the new owned descriptors and TChildProcess, would have to call poll(2) directly and starve the window. I'm adding a waitReadable member to Hooks and a free WaitReadable(fds, timeoutMs) that follows the existing pattern. It calls the installed hook if one is set. Otherwise it falls back to plain poll, which fits tests and tools without a GUI. The waitReadable comment requires that the hook must not spin, and that a hung-up descriptor counts as a wake-up.

On the Qt side, the hook runs a local QEventLoop. The loop quits when a QSocketNotifier on any of the descriptors fires or when a single-shot QTimer times out. WaitUntil's loop over processEvents won't work here, because a socket needs a notifier to wake the dispatcher. One edge case: a QEventLoop refuses to run while the application is quitting, so when exec returns non-zero I fall back to poll. The hook may also return early, so callers must re-check readiness and the remaining time themselves. The header also needs <vector>. Tests should pin down that the no-hook path returns when a pipe becomes readable, that it returns on hang-up, that it returns after the timeout, and that an installed hook is the one that gets called.